At start-up the application decodes every stored job before it can show its first screen. With a long job history this slows the launch, even though the first screen only needs the active jobs and a few of each group. The store behind lists kept as rows should let the application fetch just the rows the first screen needs, plus how many rows each group holds. It should also let the rest of the list be read later on another thread, so the window appears quickly however large the history grows.

Today the store interface offers only getRows for a list kept as rows. It returns every row's key and text in list order, so the loader has to pull and decode the whole jobs list before anything is shown. A row carries no information about what it holds, so a reader cannot pick out the active jobs without decoding every one. The fix is to let the writer attach a short tag to each row it writes, carried in KvRows alongside the texts. A reader can then ask for the first rows of each tag, skip one tag (the history), and get the total count per tag for the whole list.

I add two virtual methods with neutral defaults, so stores that do not support them keep working. firstRows returns nullopt by default, and rowReader returns an empty function. firstRows must also give up and return nullopt when any row has no tag, because an old untagged row could be active, and picking rows by tag would then silently drop it. The caller then falls back to a full load. rowReader hands back a callable that opens its own connection, so the full read can run on a worker thread. It takes the set of keys already decoded and returns their rows with empty texts, which spares the worker decoding them again.

The SQLite store needs a tag column, added to old databases, with an index, and the loader needs to write the tags. Tests should check several things. firstRows should return at most perTag rows per tag, in list order, excluding the rest tag, with correct counts. An untagged row should give none. The reader should return empty texts for skipped keys and none when the list is unreadable.